The soft-float implementation of the Extended type, along with the hardware header, the quotient table code and the fixed-format tests, doesn't match the project's formatting style. Some lines run past the column limit. The backslash continuations in the arithmetic and comparison macros are misaligned because their bodies grew longer than the padding. The spacing in the trap macro is also not what the formatter produces. Every time someone runs the formatter, these files show spurious changes that bury real edits. The goal is to bring these files into line with the formatter's output and change no behaviour at all.

Right now the soft-float source defines the Extended operators through two macros. KORVELLA_ARITHMETIC expands into a noinline binary operator that calls soft_x87's Add, Subtract and so on, collects flags, and traps through KORVELLA_TRAP_IF. KORVELLA_COMPARISON does the same with an Order test. The logic is fine. The problem is layout. In each macro the trailing backslashes were padded for a shorter body, so the longest line sticks out past the others. In the comparison macro, the line that declares `order` overruns the padding entirely. FromBits builds its bit pair on one line that is too long. KORVELLA_TRAP_IF writes `(flags) & kTrapping` with spaces, while the formatter wants `(flags)&kTrapping` here, probably because it reads the parenthesised macro argument as a possible cast.

I'm not going to hand-fix the spots that look worst. I'll apply the formatter's output as-is, because the formatter is the thing that keeps flagging these files. I'll realign each macro's backslashes to the column its longest line needs, and wrap FromBits after the first brace-initialiser element. I'll also accept the `&` spacing even though it looks odd. Putting the space back would only get reverted on the next run, unless I add a suppression comment, and that is more noise than it's worth.

The same pass covers the related files. In the hardware header, the one-line inline operators +, -, * and / exceed the limit and become three-line bodies. The unary minus and the comparison operators already fit and stay as they are. In the QuotientTable constructor, the two-line loop fits on one line, so it collapses. In the fixed-format test table, two long entries wrap after the digit count, and their expected strings move to a continuation line. The string literals themselves must stay byte-for-byte identical.

No behaviour changes. Each noinline operator remains a separate frame, so RaiseFloatingPointTrap still reports the caller's location, as the comment above the macros requires. I'll check that every backslash is still the last character on its line, since trailing whitespace after one would break the macro. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing for these files.